In the HTML report, the line under the parts list looks the same whether transistor T1 stays within its ratings or exceeds them (for example, Uce above VCEO or power above Ptot). When T1 exceeds a rating, the line should appear in bold so the warning stands out.

Right now BuildReport writes the parts line as a plain paragraph of escaped text. ReportContent carries only the text, so the report cannot tell a warning from a normal summary. The simplest fix is to work out whether T1 is over a rating at the place where the line is built. In PartsListOf I can record that as a flag on PartsList, using RatingsChecked with RatingCheck::Exceeded. Then ReportContentOf copies the flag into ReportContent, and BuildReport wraps the escaped text in strong tags when it is set. I do not want to parse the line for the word "exceeds", because that would be fragile. When the stresses are not known, the flag stays false. That case probably deserves its own look later.

The CLI test for the report section uses a design whose T1 BC548B goes over VCEO and Ptot. So the test should now expect that exact line wrapped in strong tags inside the paragraph. The section ordering checks stay as they are.